MDI documents in the emulated Win32 layer cannot be minimised, maximised or restored. Tests have no way to press a caption button or double-click a document's title bar. The test-mode helpers can only click the close box. Tests need a way to click the minimise, maximise, restore and close buttons on a document's caption. When a document is maximised, those buttons sit on the frame's menu bar instead, and tests need to reach them there too. Tests also need to double-click the caption title. Without these, the MDI maximise, restore and activation behaviour added alongside cannot be exercised as a user would drive it.

Today clickCloseBox handles child windows by asking the widget for closeBoxRect and sending a single left-button press at its centre. It does not send a release, and nothing else on a caption can be clicked. Top-level windows go through widget->close(). The MDI code is gaining real minimised, maximised and normal shapes, and the tests for them need to drive the caption the way a user does. Calling ShowWindow would bypass the click handling entirely, so it is not enough.

I want one general path instead of more single-button helpers. The test-mode header gets a CaptionButton kind and a clickCaptionButton call that finds the named button and clicks it. For a normal or minimised document, the widget's captionButtons() list gives each kind with its rectangle, so I match on the kind and click the centre. A maximised document is different. Its caption lies outside the MDI client, and its buttons appear on the frame's menu bar. There I ask maximizedButtonPosition, from the new caption_buttons header, for the widget and point. I pass it the frame, reached as GetParent of the window's parent (the MDI client), along with the document handle. The call returns false when the window is unknown, hidden, or doesn't show that button. One test relies on this: Restore must fail once the document is no longer maximised. clickCloseBox then reduces to clickCaptionButton with Close for children and keeps its top-level path.

Clicks should look like real mouse input, so I add a sendClick helper. It sends a press and then a release. For a double click it then sends a MouseButtonDblClick and a second release, matching the order in which Qt reports a real double click. The old close-box click had no release. Adding one is probably harmless, but whatever handles the caption press must not act twice.

doubleClickCaption aims at the centre of titleRect. It refuses a maximised document, because that document has no visible caption of its own, and it refuses an empty title rectangle. Both new calls finish with dispatchPendingMessages, so WM_SIZE and the frame-title change have arrived before the caller checks them. I also move test_mode.h to the top of the include list, so the file compiles its own header first.

The tests should cover several cases. Maximise should fill the client at 780 by 540, report SIZE_MAXIMIZED, and set the frame title to "Frame - [One]". The title should follow renames of both the document and the frame. Resizing the frame should resize the maximised document. A double click followed by Restore should give back the exact earlier window rectangle and client size with SIZE_RESTORED. It should also restore the frame title, and WM_MDIGETACTIVE's maximised flag should read false again.